The colony run tests no longer match the reworked window layer. The colony headers now live under the core tree. Pixel storage has moved behind the window's drawing canvas, which now also tracks dirty regions. Message-box styles are a named type instead of a bare integer. The run tests should keep checking exactly the same pictures, captions and benchmark reports against the new layout. The circle-timing cases should also get readable instance names, so a failure says which ant count broke instead of showing an index.

Today these tests include the colony step header from its old location. They read the picture by calling `pixels()` on whatever `DrawingArea()` returns. They drop the circle's remembered disc with `DrawingArea().ForgetDisc()`, and they expect a benchmark message style of 64. In the reworked layer, `MemoryWindow::DrawingArea()` returns a `Canvas&`, and the pixel buffer sits on a surface owned by that canvas. The window also offers a const shortcut to that surface for inspection. `RecordedMessage::style` is now a `MessageStyle`, which defaults to `kInformation`. So the old calls and the integer comparison no longer fit the interfaces, and the include path needs the `core/` prefix.

Most of the work is mechanical, but I want to pick the right accessor in each place. Wherever a test only looks at the picture, I use the window's read-only surface accessor. That covers the zero-ants check, the benchmark snapshot and replay, the minimize before/after pair, and the repair-versus-whole comparisons. The accessor says "inspect" and needs no mutable canvas. `ForgetDisc` is different, because it changes state. For that call I go through `DrawingArea().surface()`, the same route the new tile-marking tests take to `ClearDirty()`. I could look for a mutating shortcut on the window, but it seems better to keep the read accessor const and reach mutation explicitly through the canvas.

The repair test depends on that forget. The "whole" run throws away the remembered disc on every pump, so each circle redraw is a full one. Its pictures at every 250th pump are compared with the "repaired" run, and eight comparisons are expected. If the forget were lost or aimed at a copy, both runs would repair, and the test would pass while proving nothing. I have to keep it on the live surface that the window draws into, not on a snapshot. The same concern applies to the benchmark test's `on_message` capture. It must copy the pixels at report time, which `pixels()` on the surface still does through assignment into a vector.

For the message style, I replace 64 with `MessageStyle::kInformation`. The bare number presumably stood for the information box style, and the help test in the sibling file makes the same swap, so the two stay consistent. The title, the text "7 seconds wall-time to execute 10,000 cycles.", `Gens` of 10,000 and `MsgResult` of 1 stay as they are.

For naming, I give `INSTANTIATE_TEST_SUITE_P` for `CircleTimingTest` a generator that returns "Ants" followed by the case's ant string. That matches the sibling suites, which now name their cases by screen size or argument text. Two edge cases matter here. Googletest rejects names that are not alphanumeric or underscore, and it rejects duplicate names. The visible values "15", "16", "13", "17" and "0" are plain digits and distinct. I still need to check the earlier cases in the list for a repeated count or a non-digit argument. If one exists, it would need the text-to-name helper the command-line suite uses.

No behaviour under test changes. Every expectation keeps its value: the status line for 87 and 0, an all-zero picture, the circle times, and the ant state equality after replay. The real check is that the suite compiles against the new headers and that the repair test still reports eight comparisons. Dirty-tile behaviour belongs to the new tile tests, not here.